If a .reg file ends in the middle of a hex list, for example after an interrupted write that leaves a last line like `"b"=hex:01,\`, then setting a new value in that key breaks the file. The new line is placed straight after the cut-off line. A reader treats it as the list's continuation, so the new value cannot be read back. Writing a value after such a cut-off line should keep the cut line exactly as it is, and the new value should read back correctly.

While parsing, RegDocument::Parse joins continuation lines into `text` and records each physical line in `entry.raw`. Once a value line stops because the file runs out, it does not record that the joined text still ends with a backslash. RegDocument::Set then finds the position after the section's last non-blank entry and inserts the new entry there. When that last entry is a cut-off hex list, the inserted line directly follows the trailing backslash. Any reader will then fold it into the list and lose the value.

I plan to give Entry a new `awaits_continuation` flag and set it during parsing from EndsWithContinuation(text), after the continuation loop. In Set, if the entry just before the insertion point has the flag, I append `eol_` to its raw lines and clear the flag. That adds a blank line that ends the list, and the new value becomes a line of its own. I prefer this to editing the cut-off line, because the existing bytes should stay exactly as they were. Only new bytes get added after them. Clearing the flag keeps a second Set from adding another blank line.

Entry is built with brace initialisation in CreateKey, so those three initialisers need a trailing `false` for the new member. The test should write a file that ends on `"b"=hex:01,\` with no newline, then set a string value. It should check that the original bytes remain a prefix of the file, and that a fresh store reads the new value back, including non-ASCII text.